A downloaded package cannot be checked against the SHA-256 digest its record gives unless the whole body is buffered and hashed afterwards. Callers need a way to see each kept piece of a body as it arrives, so a package's digest can be taken during the download.

Today HttpGet hands Exchange::ReadBody the body kind, the announced length and the progress callback as separate arguments. BodyStore::Append copies at most the room left under the cap into the response string, and it drops the rest when the length is announced. Nothing outside the store sees the bytes until the whole body is done. Hashing the finished string afterwards would work, but it means a second pass over a possibly large package. I am adding an optional observer to HttpRequest, beside progress, so the caller can feed a running digest.

The observer must see only what is kept. So Append calls it with the taken count, not the received size, and skips it when nothing was taken or the observer is empty. Rather than add yet another parameter, I will pass the whole request to ReadBody. That means the kind and the progress callback also come from the request. A test should pin down two things: the observed bytes equal the stored response, including when a length-bounded body is cut at the cap, and an empty observer changes nothing.